The namespaces do not match how the code is split into modules. The database-management code sits under a generic `db` namespace. The data-folder checks hang directly under `twq` even though they belong to database management. The shared test helpers live under a `test` namespace that does not say what they are.

I want the namespaces to follow the module boundaries, so that a qualified name tells you which library a symbol comes from. Every caller, including the test suites, should build against the new names. The tests should behave exactly as before, with no old-name aliases left behind.

This test drives the check-files tool. It runs it as a child process, and in one case calls the library's check routine directly. It reaches the database layer through a file-wide `using namespace twq::db`, which is how `Connection::databaseFileName()` resolves unqualified. It uses `twq::db::structure` for `StructureFile::read`, `ReadDataVersion`, `WriteDataVersion` and `CurrentDataVersion`. It uses `twq::datafolder` for `CheckFiles`, `CheckFilesOptions`, `CheckFilesOutcome` and `HasPresenceMarkers`. Its scratch folders and helpers come from `twq::test`: `TempFolder`, `binDir`, `runAsOtherUser`, `openFolderToOthers` and `runningAsRoot`.

The need is naming, not behaviour. The database-management library is being regrouped under `twq::dbmanage`, and the data-folder routines move inside it as `twq::dbmanage::datafolder`. The test-support helpers become `twq::testsupport`. In the demo-data test, the demo-data creator moves to `twq::apps::demodata`. Once those declarations move, every qualified use here stops compiling, so this file has to follow.

I could keep the old names alive with namespace aliases in the headers, or add a short local alias in each test file. I am not doing either. Aliases would leave two spellings for the same thing, and the point is that a qualified name says which module it comes from. Spelling the names out in full also matches what the startup, demo-data and record-locks tests are getting. The demo-data test keeps its local `namespace db` alias, but points it at `twq::dbmanage`, and I leave that choice as it is there.

A few spots need care. The default argument of `checkFiles` calls `binDir()`, so it has to change along with the function bodies, or the file fails to build. The file-wide using-directive must switch to `twq::dbmanage` so that unqualified `Connection` still resolves. Because `datafolder` is now nested inside `dbmanage`, that directive would also let an unqualified `datafolder::` resolve. I still write those calls fully qualified so they read the same as in the other test files. The `shippedTables` helper's return type `QList<...::structure::TableBlock>` must change as well as its body.

Nothing about the tests themselves should change. That includes the expected output text, the exit codes (0, 1 and 3 for busy), the revision numbers 12, 13 and 14, the marker names, and the permission modes. The rename should be purely mechanical.

Beyond this file, the headers and sources that declare these namespaces, and the test-support library, need the same rename. Whether any remaining non-test code still names `twq::db`, `twq::datafolder`, `twq::demodata` or `twq::test` still needs a look across the project. The existing tests are what pins this down. A missed reference shows up as a build failure, and a rename that accidentally changed behaviour would show up as a changed outcome or message in these suites. I don't think a new test adds anything, as long as the existing suites build against the new names and keep passing.